The availability map form is one large widget that holds the slot editor, calendar, combos, grid and state next to the tab shell and the special-bookings page. Split the "Principal" slot editor into its own page so the form becomes a thin shell over its pages. The coverage-area and clone dialogs should hang off that page, not the whole form.

Today TfrmMapaDisponibilidade carries everything: EstadoMapa, AreasSelecionadas, calData, the combos, mkeHora and the quantity edits, qryMapa, dbgResume, and the carregaDia/novasVagas/gravar/abreAreas/clonar logic. TfrmVagasAreaAbrangencia and TfrmMapaDisponibilidadeClone take a TfrmMapaDisponibilidade* and keep a QPointer to it only to reach that editor state, such as AreasSelecionadas and the chosen day. Special bookings already live on AgendamentoEspecialPage, so I'm following that pattern. The slot editor moves into its own page, and the form keeps only pgcPrincipal, principal, especial and stbPrincipal.

In this header I swap the forward declaration, the constructor parameter and m_mapa to the new page type. Because they use QDialog(mapa), the dialogs are now parented to the page instead of the form. The .cpp files need the page's header. horaDaVaga leaves the form header, so callers probably need a new include, which I still have to check. The tests should reach the editor through f->principal and still check that saving publishes the slot and leaves EstadoMapa at Vazio.